The helpers that forward a call to NumPy currently exist as two near-identical templates. `method_call` calls `a.<name>(*rest, **kwargs)`, and `numpy_call` calls `numpy.<name>(a, *rest, **kwargs)`. Both resolve the name and build the same argument vector, with the array first. The only difference is the final dispatch.

This duplication makes the code harder to keep consistent. A fix to argument handling in one could easily miss the other. I want one shared definition of the call setup. Both entry points should keep their names and behave exactly as they do now.

Today both templates fetch `NP_NAME<Name>` and return early on error. Each then builds a `std::vector<PyObject*>` starting with `a`, and appends `rest.args` for `rest.nargs + rest.keyword_count()` entries. After that they split. `method_call` goes through `PyObject_VectorcallMethod` with `1 + rest.nargs` positionals and `rest.kwnames`, wrapped in `check`. `numpy_call` hands the same vector to `fallback::call_vector`. Everything before the dispatch is duplicated word for word.

I'll fold them into one template, `call_with<Name, as_method>`, and use `if constexpr` on the bool to choose the dispatch. `method_call` and `numpy_call` stay as one-line wrappers, so no caller has to change. A runtime flag would also work, but the choice is always fixed at each call site. A template parameter keeps it free and keeps the two wrappers usable as plain function templates wherever they are already passed around. I could have moved only the vector-building into a helper, but then name lookup and its error path would still be duplicated. Putting everything in one function keeps a single failure path.

Edge cases should be unchanged. The name-lookup failure still returns before any call. Keyword arguments are still appended after the positionals, and the positional count still includes `a`. The method form still passes the count as `std::size_t` and the numpy form as the plain sum, exactly as now. Existing tests for forwarded methods and numpy functions, with and without keyword arguments, should pass unchanged. A useful check is one call through each path with a keyword argument, confirming that the array lands first and the kwargs arrive intact.